Opening a panel window for the first time is slower than it needs to be. While the worker threads make its bitmaps, the calling thread only joins them at the same bitmap work. Afterwards it still has to draw the backing and touch the fresh surface memory on its own. That serial work should overlap with the bitmap preparation so the first frame appears sooner.

Today `render` calls `images_.prepareAhead` with one callback when the canvas is new (not grounded, or its gauges differ). That callback asks for every element's bitmap through `elementBounds`. `prepareAhead` then fans the work out to the other threads, and the calling thread joins in with `work()`. After that, `canvas.ground` and `canvas.picture` are newly allocated surfaces. Their first writes fault in fresh pages on the main thread while nothing else runs. I could do that paint before or after `prepareAhead`, but either way it stays serial. Instead I give `prepareAhead` an optional `meanwhile` callback. It runs on the calling thread after the helper threads are started and before that thread joins the work. `render` passes a lambda that paints `backing(size)` onto both surfaces with `CAIRO_OPERATOR_SOURCE`. Those surfaces are wholly drawn over later anyway, so writing the backing early is harmless.

The callback must use no prepared bitmap, because get() gives nothing for one that is not ready during the call. I believe `backing` qualifies, but I still need to check that. A default empty function keeps other callers unchanged.

Sorting the wanted list largest first stops one thread being left alone with a big bitmap at the end. `std::stable_sort` keeps equal-sized bitmaps in their original order.

A test should check two things. The first-frame pixels must be identical with and without the change. `meanwhile` must run exactly once, including when thread creation fails.